TLS data transfers are slower and more CPU-hungry than they need to be. A data connection's records are taken in piecemeal, a header and then a body per record, so every record costs more than one trip to the socket. TLS 1.3 connections also settle on AES-256-GCM rather than the AES-128-GCM suite browsers put first. Bulk FTPS downloads and uploads should move the same bytes with fewer receives and cheaper encryption, and the negotiated-suite line should reflect the new choice.

The context now only sets TLS 1.2 as the minimum version and turns verification off, so the TLS 1.3 suite order is the library default; the tests' negotiated line expects TLS_AES_256_GCM_SHA384. I will give an explicit TLS 1.3 list with AES-128-GCM first, then AES-256-GCM and ChaCha20, and move the expected test line to TLS_AES_128_GCM_SHA256. That call touches only the 1.3 suites, so TLS 1.2 choices stay as they are. Whether a server picks our order depends on whether it honours the client's preference; the test peer probably does.

For reads, a channel made with resumeFrom set is a data connection, which is also what closeNotifyRequired already keys on. Only there I turn on read-ahead with a read buffer of four full records plus overhead, so one receive pulls in several records. I leave the control connection alone: it carries short replies and gains nothing. The catch is that read-ahead leaves decrypted-ready bytes inside the library that socket readiness never reports, so a wait on the socket could stall with data already at hand. The socket layer therefore has to drain every record available without waiting after each successful receive, and a failure met mid-drain must be held until the next receive so the bytes already taken are delivered first. Tests should pin the suite line, a large TLS download arriving intact, and an error after partial data surfacing on the following call.